HeadStorage takes the whole main window UI, even though it only needs the settings page, the link page and the text pages. Its constructor should ask for just the parts it uses. That makes its dependencies visible and keeps it apart from unrelated widgets. This matches how HeadLink and Shell are being narrowed.

Right now HeadStorage keeps a MainUi reference, ui_, and reaches any widget through it. So nothing in its signature says which parts of the form it depends on. HeadLink and Shell are moving to per-area UI structs such as SettingsPageUi, LinkPageUi and TextPagesUi, and HeadStorage should do the same. I will forward-declare the three structs it needs and drop the MainUi declaration. Its constructor then takes them as references, ahead of Bench, Shell, HeadLink and Services, and stores them as settings_, linkPage_ and textPages_.

The implementation file has to change too. Each ui_.X access becomes the member for the area that owns X. If some widget it touches is not in one of these three areas, I will need to widen the set instead of guessing. The code that builds HeadStorage, probably TFSkytorq, must pass the new pieces in the new order. A test should build HeadStorage from only these three UI parts and check that its storage actions still reach the same widgets as before.